Repeating events that start late and run past midnight are mishandled. An occurrence should belong to the day it begins. After midnight, last night's occurrence should still show until it ends, and tonight's should show too. Today only one of them appears, and a weekly or monthly rule is not checked against the evening it started. Separately, the daemon rebuilds its calendar list just after midnight, hours before the day's events. At that time, every-other-day and every-other-week rules land on the wrong days. A reading at 00:00 must give the same days as a reading later in the day.

Today `repeatsToday` decides whether a rule fires by handing `now` to `CheckDailyRecurrence`, `CheckWeeklyRecurrence` and `CheckMonthlyRecurrence`. The weekly and monthly checks also get `nowInSeconds` truncated to whole seconds. So the whole days, weeks and months are counted from the first start up to the moment of reading. When the daemon reads just after midnight, that moment is earlier in the day than the event's time. The count then comes out one short. The existing case "every second day, Wednesday 08:00: one day" expects nothing for an event that started Monday at 10:00, which is exactly this off-by-one written down as correct. A rebuild at 00:00:05 on Wednesday would drop Wednesday's occurrence, and on Tuesday it would wrongly find one.

The fix is to count to the occurrence, not to the reading. I'll have the check take a day and build the occurrence's start from that day plus the event's time of day via `onToday(day, secondsOfDay(start))`. That occurrence time goes where `now` went, and its whole seconds go where `nowInSeconds` went. `nowInSeconds` probably counts from 2001, so I'll subtract `platform::SecondsFrom1970To2001` to get the same scale. The weekday, month and year passed along also come from that day, not from today. The rule-end check against `now` stays as it is, because whether the rule has ended really is a question about the present. I'll rename the check to `repeatsOn` and explain the reasoning in a comment.

An alternative would be to compensate inside each recurrence helper, for example by adding the event's time of day to `now`. That spreads the fix over three functions and still does not answer the overnight question. Taking the day as a parameter solves both problems at once. The same check can then be asked about yesterday, for last night's occurrence still running, and about today, for tonight's. Placing an occurrence therefore needs day offsets for its start and end. A helper that places one occurrence with separate start and end offsets lets `ProcessRow` add yesterday's (offsets −1 and 0) and today's (0 and +1) when the event crosses midnight. The `ProcessRow` signature and its callers still need a look.

Edge cases to cover follow. A Monday rule read early Monday must not place a Sunday-night occurrence, but it must place tonight's. Read early Tuesday, it must place Monday night's. Read Tuesday evening, it must place nothing. A monthly rule with specifier "M=7", read early on the 8th, must place the night of the 7th. On the first day itself, read before the first start, nothing from the night before may appear. A count-limited daily rule with count 1 gives two nights; read early on the third day, only the second night's tail should show.

In the tests, I'll move the old "every night 23:00 to 01:00, after midnight" row out of the one-off test. It now needs to expect two placements, so it gets its own table-driven test. That test takes frequency, count, specifier and reading time, and compares the full placed output, built from a small helper that formats a 23:00-to-01:00 night. A second test pins the midnight rebuild. An event on Monday at 10:00, read at 00:00:05, should cover every second day on the third day (placed) and on the second day (nothing). It should also cover every second Monday a fortnight on (placed) and a week on (nothing), and a two-Monday count on the third Monday (nothing).

Finally, the daily case at Wednesday 08:00 flips: it now expects Wednesday's 10:00–11:00 occurrence, the same as the 11:00 reading.